The headless run function has grown too long to read comfortably. In one body it makes the output folder, opens the trace, sets up the device, runs the frames, tears down and works out which failure to report. Someone changing the frame loop or the trace setup has to read the whole function to make sure they don't disturb the other parts. I want it split into readable stages, with behaviour left exactly as it is: the same messages, the same exit codes, one line reported for the first failure, and stop signals still honoured so the trace and pictures stay whole.

Right now `runHeadless` starts by creating `options.outputDir` when it is set. It prints a line and returns 1 if that fails or if a file is in the way. Then it opens `options.tracePath` in "wb" mode, and on failure prints a line with `strerror(errno)` and returns 1. Next come the seed, the timer and device setup with its own early returns. After that it installs stop signals, writes the trace header, drives `HeadlessFrames` through `runFrames`, calls `endRun`, finishes the trace, and prefers the pictures' error over the trace's. Each of these stages is short, but together they make a long body with several exits.

I'll pull out the two ends. The opening part goes into a helper that reports success as a bool and hands the trace back through a `std::FILE*&` out parameter. A bool is enough because the caller only ever turns failure into exit code 1, and the message is already printed inside. The trace stays null when `--trace` is absent, just as before.

The tail goes into a second helper that takes the live run, device, timer, options, seed, trace and presenter, and returns the failure text, which is empty on success. An obvious alternative is to move the device setup in as well. I'm leaving it in `runHeadless` because its error paths return early with their own cleanup, and the tail only makes sense once the device is up. Keeping the split at that point gives the new function a clear precondition.

There are a few details to get right. `frames.traceError()` used to be read before `endRun`. The helper can read it afterwards because `frames` is still in scope and `endRun` takes only the device, but it's worth checking that `endRun` can't change that counter. The old code bound `failure` as a `const std::string&` to either the pictures' error or a local. Now the helper returns by value, which removes any lifetime concern, and the precedence stays the same: the pictures' error wins when `pictures.failed()`. The order is still installing signals, then the header, then the frames, so a stop request still lands after a whole frame. Both helpers belong in the anonymous namespace next to `HeadlessFrames`, so the namespace close has to move below them. Nothing else should need to change, since `runHeadless` keeps its signature.

Tests should pin down behaviour rather than structure. An output directory blocked by a file should give exit code 1 and the "a file of that name is in the way" line, and no trace file should be created. An unwritable trace path should give exit code 1. A normal run with `--trace` should produce byte-identical traces against the existing expectations. A simulated write failure in both the trace and the pictures should report exactly one line, the pictures' message.